The hostile-conditions tests only take the dialler out of file descriptors, and even then they open a burst and sleep a second without checking that each connection ends or gets served. Nothing covers the serving node also running out of descriptors while the direct path is set up, or a relay that stops answering for a while. We want coverage showing that neither side crashes or stalls its shutdown under descriptor exhaustion, and that serve notices a lost relay login once, regains it, and can be dialled again afterwards.

Right now the descriptor test dials with a ulimit of 64 and opens 150 loopback connections to the ready port. It holds them for a second, drops them, and then checks that one echo still works. The burst connections never send anything and are never read. A connection that hangs forever, or one closed in a bad state, passes unnoticed. The only thing checked is that the accept loop recovers.

I want every burst connection to finish, so I'm pulling the burst into a helper, burst_through. It opens n connections, writes a line on each and half-closes it, then reads each one to EOF, polling with a 60 s cap per read. A connection passes if it is echoed back or closed without being served, since a dialler out of descriptors can't do more. It fails if a connection can't be opened or a poll times out. This goes in a free function rather than the fixture because it only needs a port.

Two tests now need the sanitizer skip: the existing one and a new test where both ends are limited. GTEST_SKIP has to run inside the test body, so I'm wrapping it in a small macro, SKIP_WITHOUT_SPARE_DESCRIPTORS. It skips under __SANITIZE_ADDRESS__ and does nothing otherwise. That keeps the explanation about the sanitizer's pipe-backed vptr check in one place.

In the new both-ends test, serve is started through /bin/sh with "ulimit -n 64 && exec". The existing serve() helper probably doesn't take a shell prefix, so I build the ChildProcess by hand and set CORVANE_MESH_DIRECT_PORT=0 and CORVANE_MESH_DIRECT_ADDRESSES=127.0.0.1, so the direct path is actually being set up during the burst. The test runs eight rounds, since a race with setup won't show every time. Each round checks that dial exits 0 within 30 s after its stdin closes, and that serve exits 0 within 30 s of SIGTERM. An exit status of 0 also rules out death by signal. It prints both durations so slow shutdowns can be seen even when they pass.

For the relay stall I need a proxy in front of the relay that can cut its links and then accept connections without forwarding anything. That proxy, StallingProxy, lives in a shared test header so the relay-login tests can use it too. The fixture currently writes the relay map inline in SetUp. I'm moving that into write_relay_map(name, port) so a second map pointing at the proxy's port can sit next to the first. Serve is then started with CORVANE_MESH_RELAY_MAP pointing at the stalling map. The test stalls the proxy and waits up to 30 s for "relay login lost: " on stderr. It then sleeps 5 s, resumes, and waits up to 60 s for "relay login regained: 127.0.0.1:". After that it dials a fresh client and echoes through it, and prints how long that took after the resume. At the end it counts occurrences of "relay login lost: " and expects exactly one. Serve should report the loss once, not again on every retry against a silent relay.

Some edge cases matter here. The stall test doesn't need the sanitizer skip, because no descriptor limit is set. SCOPED_TRACE labels failures with the round number. The file's header comment has to mention the added conditions. The log strings and the proxy are assumptions on the serve and helper side and still need a look to make sure they match.